Today there is no way to ring a plan by hand right now, to play a chosen music file once on the spot, or to start a new plan from an existing one. Users have to wait for the schedule or re-enter every field. The plan list should offer these actions directly.

The list actions class now offers Preview, Add, Edit, Delete, the enable and disable entries, and export and import of plans. The plan menu routes its clicks through PlanMenuClick. I am adding three public entry points. PlayNow puts the focused plan in the queue now, whether or not the plan is disabled. PlayFile plays a file the user picks, once. CopyPlan opens the kind's editor in add mode, filled from the focused plan. Copy belongs only in the plan menu, so AddEditEntries takes a flag, and the holiday menu does not get it.

For picking the file I am adding a std::function, FChoosePlayFile, next to FChooseExportFile and FChooseImportFile. A test can then replace the dialog the same way those two allow. By default it opens a file dialog with the editor's music filter plus an "all files" option.

Edge cases to handle: no focused row, and a cancelled dialog that returns empty text, which should do nothing. Tests should check that PlayNow queues a disabled plan. They should also check that CopyPlan opens in add mode with the copied values and does not touch the original row.